Saving settings sometimes fails when another program (an editor, a virus scanner, or our own reader) has the settings file open at the moment we replace it. The retry window is too short to ride out such brief holds. Saves should succeed under ordinary contention and still fail quickly when the file stays held.

On Windows, `rename_over` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It retries only while `target_held_open` says the failure comes from someone holding the target, and only until a deadline 300 ms out. Any other error fails at once. Readers usually hold the file for microseconds, but a steady stream of them, such as a busy program polling a key, can probably keep the target busy across the whole 300 ms. The write then gives up even though nothing is wrong. I want to lengthen the window to 1000 ms and keep the loop and the error filtering as they are. That still bounds how long a save can block the UI thread, and a file that truly stays open still fails within about a second.

The tests need to follow. The helper that locks the file has to hold it past the new deadline, so I raise its hold to 1500 ms. The held-open test should check that the write fails within 4 seconds and leaves the old contents in place. The concurrent-readers test needs a reader that pauses about 1 ms between reads, not one that yields back to back, because a reader that never lets go would keep Windows from replacing the file at all. That test should count failed writes and expect none, rather than asserting on each write, and it should still expect no partial reads and no leftover temp files.